In the machine tree, the filter group nodes do not show the picture that belongs to each group, so the groups are hard to tell apart at a glance. Each group listed in the filter table should show its own picture, at the size the tree uses for its icons. A test should cover every group, so a group added later cannot quietly lose its picture.

Today the tree test for the chosen marker builds its expected image by wrapping icons().image(icon::chosen) in a fresh QIcon. That image is not sized to the tree. Group nodes probably get a generic picture, not the one named by their FilterGroup entry. I want the tree to draw both the marker and the group pictures through one path: icons().icon(id, size), with the size taken from the tree's iconSize().width(). Then the expected image in tests is built the same way as the real one. So the existing marker test moves to that accessor. I pick this over fixing images one by one, because one sized lookup keeps the marker and the group pictures alike.

The new test walks filter_groups() from filter_table.h. For each group it finds the kind_filters child under its caption with "All", and uses group_of to reach the group row. It asserts the row exists and that the group's picture image is not null. A missing resource would otherwise pass, since two empty images compare equal. It then compares the rendered 16-pixel image, with a SCOPED_TRACE naming the caption. Separately, the machine list now bumps its generation after a listing walk, whatever the result, and after sorting. Some tree or filter state is probably cached by generation, and that is worth a look while wiring this.